The database connection layer reaches upward into the reports and history layers: it registers the report day function and prepares a server's change history itself. This couples the low-level storage code to features built on top of it, which makes it hard to build, test or reuse alone. The connection code should run whatever those layers need on opening without depending on them.

Right now the connection code includes the history log and the reports day headers. It calls Reports::addDayFunction(db) straight after a file is opened in openReadable and again in reopen. It calls History::prepare(db) in openChosen when a server's register has no history of changes. The server connection code also includes the history log, only to ask History::workstation() for the name to send with every statement. So the lowest layer knows about two features above it. I want the dependency to point downward. Connection gets a small struct of two std::function callbacks, fileOpened and historyMissing, that is set once through setHooks and kept in a function-local static. An empty callback is skipped. This keeps the existing call sites and their timing. It is better than moving the calls into every caller of open(), because reopen and openAgain are reached from several places, and a fresh SQLite handle needs the day function on every opening.

Opening::install(), called early in Application::initApplication, probably supplies the real callbacks. It must run before the first open, or reports lose their function without any warning. For the workstation name I use QSysInfo::machineHostName() directly. I still need to check that History::workstation() returns the same thing, so that file and server entries agree. A test should check three things: fileOpened fires on each open path, historyMissing fires only when history is absent, and nothing breaks when no hooks are set.